The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: the "ui/..." headers sit near the top of several files, ahead of "app/..." and "bookings/...", while other "ui/..." headers sit further down. Some lines run past the column limit. Some aligned initializers use padding that the formatter would not produce. Because of this, every run of the formatter rewrites unrelated code, and real edits are hidden among whitespace changes. The files, tests included, should match exactly what the formatter produces, so that a formatting run changes nothing. No behaviour should change.

The main-menu test file includes "app/Crypt.h" first. It then includes "ui/Guida.h" and "ui/HelpTexts.h", then "customers/TfrmFornitori.h", the two quotes headers and "staff/TfrmIstruttori.h", and only after those the "app/TfrmAvvio.h" group. That order is neither alphabetical nor grouped by directory. The likely cause is that a search-and-replace moved headers into the ui/, customers/ and staff/ folders and left the moved lines where they were. TfrmAvvio's source, TfrmTavoli's source and DayList show the same thing: "ui/..." headers sitting directly after the file's own header, or after "app/Globals.h" in TfrmAvvio. The formatter's include sorting wants one alphabetized block, so each run reshuffles them. The fix is to put every include in plain path order, which places "customers/", "records/", "staff/", "support/", "tables/" and "ui/" where the sort expects them.

The rest is layout. In the tile table of EveryTileAndItsStripReachTheirWindowAndReturn, the columns are padded out as if a longer entry set the width. The formatter aligns to the widest first element in each column, so the padding shrinks by a few spaces. Two statements are longer than the column limit. One is the EXPECT_EQ on "Descrizione Tavolo 5" / "Nome". The other is the initializer_list range-for over imgGuida, imgInfo and imgCopyright. Both wrap at the point the formatter chooses. I considered rewording them, for example by pulling the list into a local variable, but that is an edit the formatter would not make. I am deliberately matching its output byte for byte, so that future formatting runs change nothing.

The same pass reaches the other files as well. It removes a stray double blank line after the includes in TfrmAvvio and rewraps the long tile and picture calls there. It rewraps several long test lines in the Tavoli tests. It realigns the export layout in DayList and the ui::Shape constructor arguments in TfrmTavoli. I am keeping all of this in one change so the tree reaches a state where the formatter has nothing left to do. Touching one file at a time would leave mixed output.

The edge cases are mostly about reordering includes. If a header quietly depended on something included before it, moving it could break the build. So I need to compile every affected translation unit, not just reformat it. The string literals, including the concatenated subtitle in TfrmAvvio, have to keep exactly the same content. Only their line breaks move. The tile arrays must keep the same entries in the same order, because the test iterates them and expects each one to open its window.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the main-menu tile and help tests, and the Tavoli tests. A useful extra check is to run the formatter in dry-run mode over the tree and confirm it reports no changes. That pins down the state this work is aiming for.